When the import turns down an invoice header, the only traces are free-text lines in the detail and rejection logs. This covers headers the CRM refuses, headers whose contractor is missing, and headers the CRM answers with a code of its own. Nothing reaches the per-record report that the other phases now feed. Because of this, a user can't see which source row of R3_ACCOUNT_DOCUMENTS was left out or why. For a missing contractor, the user also can't see whether that contractor was itself rejected earlier in the same run. Each such header should appear in the record report with its source id, number and reason.

In the header phase's outcome switch, FH_ODRZUCONA only writes "BLD:" to the detail log and "fak nag BLD:" to the rejection log. FH_BRAK_KONTRAHENTA bumps brakKontrahenta and logs a "Brak kontrahenta:" line built inline. The default case, which covers the CRM's other codes, does nothing at all. Those headers' lines and payments then fail to find an invoice. Neighbouring phases (contractors, lines, payments, warehouse headers) already report through k_.Rekordy.Zglos with engine::TRekord, so the invoice headers are the missing link.

For each case I report an Odrzucony record sourced from R3_ACCOUNT_DOCUMENTS, keyed by std::to_string(id) and named by the number. FH_ODRZUCONA gets "refused" and default gets "crm-outcome-" plus the action code. Both are marked NieLiczony, because the summary line has no counter for them. Without that, the record totals would drift from the printed counts. The missing-contractor case stays counted, since brakKontrahenta already counts it. In that case I build the rejection text once, send the same string to DodajOdrzut, and then move it into the record, so the two channels can't disagree. That case also needs braces for the local.

For the cause, I ask k_.Rekordy.Odrzucony("R3_CONTACTS", trim(f_.KontrahentZew)), since most often the contractor was rejected earlier in this run. The contractor phase reports under that table, keyed by its ID column. I still need to check that this column matches KontrahentZew after trimming. If the lookup is empty, the cause stays empty rather than getting a guessed label.

Tests should check three things. First, a refused header yields one uncounted record with the right source. Second, a missing contractor rejected in the same run carries "contractor=" plus that contractor's reason. Third, an unknown CRM code produces "crm-outcome-N".